The check that rejects file names carrying invisible characters catches C1 controls and the marks that reorder text on screen, but lets zero-width spaces and a stray byte order mark through, so a name can still look like something it is not. The check should also catch those, live in one shared place other code can use, and still accept ordinary non-ASCII text and the no-break space.

Today `isSafeFileName` calls a file-local `hasInvisibleFormatting`. It flags C1 controls (0x80 to 0x9F), the embedding and override marks 0x202A to 0x202E, the isolates 0x2066 to 0x2069, the direction marks 0x200E and 0x200F, and the Arabic letter mark 0x061C. It misses characters that draw nothing at all, such as U+200B and U+FEFF. Because the function is local to this file, any other code that wants the same rule would need its own copy, and copies drift. I will move the rule into its own small unit with one `contains` entry point. I will widen it to cover the zero-width range, probably U+200B through U+200F together, and U+FEFF. Then I will switch `isSafeFileName` over to it. Other places that show or accept names may want the same check, and they still need a look.

The test has to pin down both the edges of each range and the position of the character. U+0085, U+009F, U+202E, U+2066, U+200B, U+200F, U+FEFF and U+061C should each be found alone and also embedded between ordinary letters. Ordinary text must not be flagged. That covers Chinese characters, a parenthesised unit, é (U+00E9) and the no-break space U+00A0. U+00A0 sits just above the C1 block, so it shows whether the upper bound of that range is exact. An empty string must report nothing.